The outcome test table for the upload tool is hard to read. Several expected-message patterns are kept as file-level constants even though each one is used by exactly one row, so a reader has to jump back to the top of the file to see what a single case expects. I want every expected message that belongs to only one case written directly in that case's row. Patterns that several rows share should stay named. Each case must check exactly the same output as it does now.

Near the top, the test file defines a set of expected-output regexes next to the OutcomeCase table: kFinalLine, kAppFailed, kNamesGame, and three more. kReadFailed is the read-start-file failure. kStartFailed is the write-autostart failure. kUsage is the help pattern. As far as I can tell, each of those three is used by only one row: FolderChangeBeforeReadRefused, FolderChangeBeforeStartFileRefused and Help. Most other rows already write their message inline, for example "Create folder C:\\\\ZOV failed\\.\n" or "Get target driver information failed\\.\n". So these three constants don't match the rest of the table, and they make you scroll to learn what one case expects.

I'll move each of the three patterns into its row and delete the definitions. I'll leave the other constants alone. kAppFailed is used by both ApplicationOpenRefused and SecondChunkRefused, so a name there prevents the two from drifting apart. kNamesGame is a std::string built by startFileText and serves as start-file content, not an expected message, so it stays where it is. I won't go the other way and name every message either. Most rows already use literals, and one-off names only add indirection.

I have to copy the literals character for character. They are regexes inside C++ strings, so a backslash in the path appears as four backslashes in source, and the dots and the trailing newline are escaped. "Usage: Trellup [\\s\\S]*" also has to keep its [\\s\\S]* tail so it still matches the whole multi-line help text. Before I delete the constants I still need to confirm that nothing else in the file uses kReadFailed, kStartFailed or kUsage. The compiler will report any reference I miss. The NoLine row has its own inline "Usage: [\\s\\S]*" pattern and doesn't depend on kUsage.

The test change only moves text around, so the check is the existing parameterized suite. Every row should pass with the same case name, exit code and output pattern as before. The rows that matter most are FolderChangeBeforeStartFileRefused (300), FolderChangeBeforeReadRefused (400) and Help (0), because those are the ones whose expected text moved.